Every start of the program pays for loading QtNetwork and the libraries it drags in (Kerberos, GSSAPI, libproxy), about 1.4 MiB, only so that copies can talk over a local socket. The single-instance channel should work without that cost. It must still find running copies, including ones built the old way.

Today the listener in the header holds a QLocalServer, and the implementation talks to other copies through QLocalSocket. On Linux that socket is set to the abstract namespace; off Unix the user key comes from USERNAME. Pulling in QtNetwork for one small local handshake is what costs the 1.4 MiB at start-up. I plan to replace it with a plain AF_UNIX stream socket that is non-blocking and close-on-exec, and to watch it with a QSocketNotifier. The listener then keeps a raw descriptor fd_, the notifier and its name_, plus a Close() to tear them down.

The address must match what Qt builds: a zero byte, then the encoded name, with no terminator. That way a copy still built on QLocalSocket is found. The code now depends on the abstract namespace, so it should refuse to build on anything but Linux, and User_Key can simply use getuid. There are edge cases to handle. A name too long for sun_path has to be rejected. A connect that finds the backlog full needs to retry until time runs out. When accept fails for lack of descriptors or memory, the listener should rest briefly rather than spin. An interrupted close must not close the descriptor twice. Tests should pin down that the two ends reach each other by the same name, that a running copy receives the message and answers, that an idle peer is dropped, and that a copy listening through QLocalServer on the same name is still reached.